The fault-tree model knows only counting connectives (and, or, nand, nor, atleast, atmost, cardinality) plus not. Asking for the type of "xor" gives -1, and there is no way to build or evaluate an exclusive-or, an equivalence or an implication. Models that use these connectives cannot be expressed directly. I want "xor", "iff" and "imply" to be gate kinds of their own. They should be evaluated correctly in three-valued logic, including undetermined children, and kept through deep copies with their kind and child order. Unknown names such as "inhibit" should still be rejected.

Every gate in the model today is a count. `_ComputeLocalValue` walks the children and tallies those that are true and those that are true or undetermined. It then compares the tallies with `GetMin` and `GetMax`, which come from a per-type table. In `GetMin`, NAND, NOR, ATMOST and NOT fall to a default that returns 0. `GetType("xor")` returns -1 because the functor table has nothing past "not". Adding three new entries to that table is the easy part. Their semantics are the real work.

None of the three fits a min/max window. Xor is a parity, so true exactly when an odd number of children are true. No single threshold pair captures that for more than two children. Iff is the dual: true when the number of false children is even. Imply is not even symmetric. It depends on which child is the premise and which is the conclusion. I could try encoding these as cardinality gates, but that would lose both order and parity.

So I will decide them in a separate step in `_ComputeLocalValue`, right after the counting loop and before the threshold comparison. For xor and iff, any undetermined child leaves the gate undetermined, which is the case when possibleCount differs from trueCount. Otherwise parity decides. For imply, I read the first and second child directly. A false premise or a true conclusion gives true. A true premise with a false conclusion gives false. Anything else stays undetermined. A missing child reads as false, so the gate never dereferences a null. `GetMin` and `GetMax` keep returning 0 for these kinds, and their comments should say so.

Other places have to follow. Builders `NewXor`, `NewIff` and `NewImply` go alongside the existing constructors. `CopyNode` needs cases for them, because its default silently turns an unknown kind into an "and". Without those cases a copied imply would quietly become a conjunction. The rewriter's normalization should handle them too, by equivalence for xor/iff and by implication for imply. The parser's list of connectives needs the three names. The parser probably also needs to insist on exactly two formulas where a connective demands it, and that check still needs a look.

Edge cases in the semantics: xor over {T, U} must be undetermined, even though one true child alone would suggest true. Iff over {F, F} is true, since two false children is an even count. Imply over {F, U} is true, and so is {U, T}. Imply over {T, U} stays open. The name lookup must still reject names that are not connectives, and "inhibit" is a good probe for that.

The test file needs three changes. First, the parameterised value test has its own switch that builds the gate. Its default is `NewAnd`, so without new cases the rows would silently test conjunctions. I will add xor, iff and imply branches there, plus rows for each case above. Second, the functor test should expect `XOR` for "xor", `IMPLY` for "imply", and -1 for "inhibit". Third, a copy test should build an imply whose first child references A and whose second is a xor holding B and an iff. It should check that the copy is an IMPLY with functor "imply" and exactly two children. The first child must still reference event A, and the second must be a XOR whose second child is an IFF. Min and max should be 0. Both gates are deleted at the end, like the existing copy test does.